The exchange import lets some rows through that a posting could never have written. A row with a blank Type, DuoXiao, odds (Peilv) or rebate (Huishui) cell is stored blank, even though every posting writes those columns. A fractional amount in a 平特肖 stake column is also accepted. The import should refuse such a workbook and name the missing value and its column, and should store nothing. Refusal texts should also stop ending in a doubled full stop. Finally, the sheet-vector append entry point should go, so that all imports go through the workbook-file path.

Today `valueRuleOf` takes a column name and returns a rule only for the columns listed in `kRules`: idx, idl, Type, DuoXiao, Peilv, peilv5, Huishui and Huishui5. Every other column falls through to nullptr, so any value of its kind fits. In SheetAppender, a blank cell always becomes a default value: the running number is counted on, Bool becomes 0, and everything else becomes null. Two kinds of bad row therefore get in. Blank cells in columns that every row of a posting fills in are stored as null. Whole-number stake columns outside the rule list take fractional values unchecked.

I want `ValueRule` to say whether a blank cell is refused. I'll add a `needed` field rather than a second lookup table, because "written in every row" belongs to the same description of what a posting writes. Type, DuoXiao, Peilv and Huishui are needed. peilv5 and Huishui5 are not, because a 多肖 row has no five-number odds. idx and idl are not either, since a blank running number is counted on.

For the stake columns, I'll switch `valueRuleOf` to take the whole `ColumnDef`. That way it can fall back on a default whole-number rule, labelled 下注金额, for any Int column not in the list, instead of naming each 平特肖 stake column. The one call site, in SheetAppender's constructor, then passes `col` instead of `col.name`. The blank check goes before the defaulting in the per-cell loop and returns "没有%1（第%2列）". The header comment listing what ImportFields checks needs the "columns never blank" item added.

Some reasons already end in 。 or a period, so `refusedText` would print two full stops. I'll trim any trailing stops from the reason before wrapping it.

`appendExchangeSheets` bypasses sheet lookup by name, so tests exercising it don't match the real import. I'll remove it, fold its documentation into `appendExchangeWorkbook`, and have tests write the book to a file and append through `appendExchangeWorkbook`. Existing test rows leave Type, DuoXiao and odds blank, so they need a helper that fills those columns with valid values.

Tests should pin down the following:
- a blank Type, DuoXiao, Peilv or Huishui refuses the whole book, and the message names the value and its column;
- a blank peilv5 or Huishui5 on a 多肖 row is accepted;
- a fractional 平特肖 stake is refused;
- no error message contains 。。.